In the total site utility table, a default utility that earns a credit (steam raised, refrigerant recovered) can lose that standing. If I type a paying price such as 2 for it, and it has no site stream of its own name (after a rename, for example), the editor then refuses the credit of -2. What a utility is should not depend on its current name or its current price. That standing should survive renames, copies, paying prices and saving the case.

Today, `Specify` decides whether a utility earns a credit in two ways. One is the site stream that shares its name, through `GetStream` and `EarnsCredit`. The other is the price it holds now, where `held` must be below 0 and not `kEmpty`. Both are incidental. A rename breaks the stream lookup, and typing a paying price erases the held-price evidence. After that, `UtilityPriceTaken` refuses a credit the utility should still be allowed. The fix is to keep the fact on the default utility itself as an `earnsCredit` flag. The flag is set at construction from a credit price, or on the first credit that `SetUtilityValue` accepts, and a clone copies it. The view then reads it through a new `GetDefaultUtility(row)` on the site manager interface, which returns null past the rows, so I guard that case. I keep the stream check as a second way in.

`UtilityPriceTaken` no longer needs the name, so its declaration and its other callers still need a look. The flag has to persist. I write it only when the price alone does not imply it, using a version-2 record, so ordinary utilities keep writing version 1. Older records infer the flag from a credit price or from a factory generation utility's name. An empty price must never count as a credit.

Tests should cover these cases:
- A credit utility priced 2 accepts -2 again, including after a rename.
- A cloned utility keeps the flag.
- Saving and loading the case keeps the flag.
- A plain utility still refuses a negative price.